The shared application delegate works as a global that test fixtures and helpers such as the FTP progress display reach through a delegate-specific accessor. Code that only needs the busy display and progress services has to depend on the whole delegate. The Box screen test fixture should use the narrower services accessor like the other fixtures, so that each test starts and ends with a clean global.

Today the Box screen test fixture includes the app's shared-delegate header and calls resetSharedAppDelegate in both SetUp and TearDown. It does this next to resetting the passcode coordinator, so no delegate leaks between tests. The global is moving to a services accessor under shared, with setAppServices, resetAppServices and appServices. Callers such as FTPProgressDisplay can then use showHud, hidehud and the progress calls without including the delegate type.

Here I swap the include for AppDelegate.h plus shared/AppServices.h. I replace both reset calls with resetAppServices at the same points in SetUp and TearDown. I keep the AppDelegate include because the fixture probably still builds one. Other fixtures, including the ODX, Home, Sugarsync, Drive and Dropbox ones, need the same edit, and I should check that nothing still includes the old header. The existing tests should pass unchanged. What they need to pin down is that no services object survives from one test to the next.